In the update window, the right-aligned captions such as "Version on Server:" use fixed widths that were laid out for a narrower font than ours, so long captions get cut off. Each caption should show in full, with its right edge still against the value it names.

Today MakeRightLabel builds the label with autoSize off and right alignment, then resizes it to the designed width. When the font measures the caption wider than that box, the text is clipped. The test UpdateCenterLayout pins position and width exactly to the designed box, so it would even approve a clipped caption. I'll measure the caption with the label's fontMetrics().horizontalAdvance and keep the right edge fixed at left + width. The label grows leftward to the larger of the designed width and the needed width. I cap that growth at the right edge itself so x never goes below zero. Growing rightward instead would push the caption over the value beside it.

The test then needs to check invariants rather than exact geometry. The right edge must equal box.left() + box.width() and y must equal the top. The width must be at least the box width and at least the caption's advance, and x must be at least zero. The text and the AlignRight flag are still checked as before.